The end-of-day money checks count deductions only in aggregate. They compare how many the devices made against how many were stored and uploaded. A vehicle charged twice, with one deduction stored, could slip through, and so could a record with no charge behind it, because totals can balance while the money per vehicle is wrong. I want the closing checks and the soak report to catch money taken twice and deductions recorded without a charge, and either one should fail the day. The soak should also report the payment faults it injected, by kind, and any second payment notices sent while a deduction was in flight.

Today MoneyChecks compares plain counts. It checks that `t.deductionsStored == t.deductionsMade`, and that made equals uploaded plus waiting with nothing lost. Each device's count is summed, minus the unanswered ones, to give "made". The trouble is that a count says nothing about which vehicle paid. Say one car's card is debited twice because the reader's write reply was lost and the lane retried, and another car's deduction is never written. The totals still agree. Money taken twice is exactly what the payment fault injection is meant to provoke, so the harness has to see it.

The other side is moving from counts to a per-vehicle tally. The device charges and the paid release orders become lists of who paid what, and Totals gains `deductionsCharged`, `deductionsChargedTwice` and `deductionsWithoutCharge`. In this file I follow that move. "Made" becomes "charged" in the check wording, in the eventual-upload wait in CloseDay, and in the closing summary line. I also add two checks to MoneyChecks, "no vehicle charged twice" and "no deduction recorded without a charge", each expecting zero.

I could have kept `deductionsMade` and added the new counters next to it. But a total that stays correct while money goes wrong is the very weakness being fixed, and keeping both names would invite comparing the wrong pair. "Charged" says what is counted, so the wording in checks, summary and report should use it throughout.

The existing equalities stay, with charged in place of made: stored equals charged, and charged equals uploaded plus waiting. A double charge may still balance those, which is why the new checks are separate. The eventual-upload wait keeps its ">=" form, comparing uploaded to charged. In Soak, when payments are on, I copy `faultsByKind` and `secondNotices` from the payment simulator into the report, beside released, forced and faults. Whether the simulator exposes both accessors still needs a look. The report printer lists each fault kind with its count and the number of paying vehicles, and prints the second-notice line only when there were any. The verdict also treats either new counter as not kept, so a soak fails even if every named check held.

The tests should pin the verdict line. It appends "1 charged twice" or "2 recorded without a charge" only when the counter is non-zero, and that alone makes the status non-zero. The soak report should print the fault kinds and second notices, and should fail on money taken twice even though the closing check list passed.